When a sales document that includes a gift (a line given away at price 0) is posted, that 0 price is saved as the customer's last price for the goods. The next sale to that customer then suggests a price of 0. Gifts should not touch the remembered customer price. Ordinary sale lines should keep updating it as they do today, and returns should still leave it alone.

At present postSalesDocument reads back the newly inserted ledger rows, meaning those with id greater than `before` that are not the discount goods. For each row it updates the goods counters and recosts the ledger. For every non-return document it calls rememberCustomerPrice with the row's gl_dj. Nothing tells a gift row from a paid one, so a gift's 0 price overwrites the customer's last price.

The ledger row has no gift flag, but per insertLedgerRows a gift's g_name carries the mark "(赠品)" after the goods name. Testing price equal to 0 is not enough, because a real sale at 0 is different from a gift. Matching "(赠品)" anywhere in the name could also hit a goods item whose own name contains it. So I join jxc_goods on g_sn and compute a fifth column that is 1 when the row's g_name equals the goods' g_name plus the mark. The mark goes in as a bound value. The price is remembered only when that column is 0.

The join is an inner join, so a ledger row whose g_sn has no jxc_goods record would drop out of the loop. That case probably cannot occur for posted sales, but it needs a look. A test should post a sale with a paid line and a gift line of the same goods and check that the remembered price is the paid one. A second test with only a gift line should check that the earlier price is not changed.